The register tests and the channel-characteristic tests each carry their own copy of the same helpers. These include the FPGA clock and word-width constants, the phase-increment calculators, and the accessors that read back simulated FPGA registers and the ordered write log. Both suites also define an identical Qt log capture class. The copies can drift apart silently, and the two headers cannot be included in one translation unit without redefinition errors. I want the helpers to exist once and be shared by the test suites, with every existing test keeping its behaviour.

Right now the register test fixture defines, inside namespace ref, the clock FCLK, the word-width constants W64, W48, W48F, W32 and W36, SLOPE_K and SLOPE_MIN, and the inc64/inc48 increment helpers. RegsTest also has static helpers: fpga() returning SimFpga::instance(), reg() mapping a channel and offset to ch*0x100+offset, value() assembling a little-endian number from fpga().peek, chValue(), writesAt() filtering the write log by address, and addresses() listing the written addresses in order. After the fixture comes a LogCapture class that installs a Qt message handler and collects lines. The channel-characteristic header has a byte-for-byte copy of that LogCapture.

The duplication is the cause. Two LogCapture classes with the same name in the global namespace break any test source that includes both headers. They also invite one copy being fixed while the other is not. The SimFpga readback helpers are generic. Nothing about them is specific to register tests, and the other suite probably wants them too.

I'll move these into a shared header, tests/common/fpga_probe.h, and make the helpers reachable through a base class FpgaProbe. RegsTest will inherit it alongside ::testing::Test, so unqualified calls like fpga(), chValue() and writesAt() in existing test bodies keep resolving without edits. Keeping them static in the base preserves that. The alternative the code suggests is a free-function namespace, but that would force qualifying every call site, and mixing in a base is the smaller disruption. The ref constants and inc64/inc48 also have to go to the shared header. I need to make sure they land in namespace ref there, because the register header still opens namespace ref for Slope and slope(), which likely use SLOPE_K and SLOPE_MIN. The channel header also defines ref constants such as STEP, so the shared ref names must not collide with what it keeps. That needs a look.

The rec() and stream() helpers stay in RegsTest because they depend on sys_param and port targets specific to this suite. I'll add a short comment to stream() noting that the target must already be loaded. In the channel header the include goes at the top and its LogCapture is dropped. The fixture there stays as it is for now. The shared header must pull in whatever it uses: SimFpga, QByteArray, QList, QStringList, qInstallMessageHandler and <cmath> for std::ceil. It also needs #pragma once.

For verification, the existing register and channel-characteristic suites should pass unchanged, since the helper semantics are copied exactly. That covers little-endian byte assembly, write order and the ceil in the increment maths. A small check that both headers can be included in one translation unit pins down the redefinition issue this is meant to end.